TTree::Insert and TTree::Remove repeat the same steps: descend to the leaf, try the in-place page edit, and otherwise finish the path with the leaf. The duplication should go, so that the two operations cannot drift apart. Behaviour must stay exactly as it is.

Today Insert and Remove each declare a leafPage and call Descend(key, recNo, &leafPage). Each then runs its own page function, InsertIntoLeafPage or RemoveFromLeafPage, into a PageSize buffer. If that succeeds, the buffer is copied into FPages.Write(leafPage). If not, AddLeaf appends the leaf step to the path. The functions differ only in which page function they call, and both page functions take the same arguments: page, key length, fill, key, record number, output buffer. I'll fold the whole sequence into one private member that takes the edit as a plain function pointer. It returns true when the edit is done in place. When it returns false, it leaves the full path, leaf included, for the general code. A std::function is not worth it, since there are only two free functions and no state. AddLeaf disappears as a separate step. The header needs string_view because the pointer type takes the key as std::string_view.

Descend, the in-place memcpy and the leaf's LowerBound index must come out the same as before. Existing tree insert and remove tests should still pass, covering both the in-place case and the fallback through Split or Damaged. Separately, the test helpers gain a sorted random-key generator so the leaf tests stop repeating their generate-then-sort loops.